The demo song generator writes its MIDI file with its own hand-rolled byte writer, its own variable-length encoder and raw status and meta-type numbers like 0x90, 0xC0, 0xFF and 0x2F. The same encodings and constants now live in the song library, so this copy can drift from the code that reads the file back. Meta events also store their length in a single byte, which is wrong for any text of 128 bytes or more. The generator should build its file through the library's shared MIDI vocabulary and layout, and its current output should stay byte-for-byte the same.

Today the generator keeps a private ByteWriter class with big-endian 16- and 32-bit writes, a variable-length quantity encoder, a text writer and an append. Song stores each event as a small byte vector with hand-built status bytes (0xC0, 0xB0 or 0x90 OR'd with the channel) and meta events that begin with 0xFF. Check tells events apart by masking with 0xF0 and 0x0F. TrackChunk writes the delta times and the events with running status into one writer. It then wraps them in a second writer with "MTrk" and a 32-bit length. BuildFile writes the MThd header by hand: length 6, format 0, one track, the division.

The need is duplication, plus one real defect. The song library now has the status and meta-type constants, a way to build a channel status from a message kind and a channel, a way to split a status byte back into kind and channel, and an appender for variable-length quantities. The bench writer and the player renderer are moving onto the same pieces. The defect is in Meta and MetaText: they write the payload size as one byte with static_cast<std::uint8_t>. That is only valid below 128. Above that it produces a byte with the high bit set, or a wrapped value. The current track name is short, so nothing visible breaks yet, but a longer name would produce a malformed file.

So I drop ByteWriter. Meta and MetaText both feed one private AddMeta, which writes kMetaStatus, the type, a variable-length length and the data. Program, Controller and Play build their status bytes with ChannelStatus and the message_kind values. Check uses ChannelIndexOf and KindOfStatus in place of the masks. TrackChunk becomes AppendEvents: it appends straight into the caller's vector, keeps the running-status rule and the reset after meta events, and ends with kMetaStatus, meta_type::kEndOfTrack and a zero length. SetUp names its meta types instead of using 0x03, 0x58, 0x59 and 0x51.

I could keep a local writer and only swap in the constants. But the library already knows the fixed layout of a format-0 file, and the reading side works from the same positions. So BuildFile starts from the library's type-zero header bytes for kDivision, appends the events, wraps the result in a ByteImage and patches the 32-bit track length. The length written at kTrackLengthPos is the image size minus kFirstEventPos. That is probably right only if the header helper emits the MThd chunk and the MTrk tag with a length placeholder, ending exactly at kFirstEventPos, so I need to check that helper before relying on it. The old code measured the body separately, so this subtraction is the one place a miscount could slip in.

Some edge cases. The delta from the last event to endTick still goes through the variable-length appender. The appender seems to take a signed 64-bit value, since the bench passes int64_t. My sizes are cast to std::int64_t, while the tick deltas stay std::uint32_t and should convert without trouble. The running variable compares an int against a uint8_t status, as before. Division goes in as std::uint16_t; 480 fits. A small span-based Append helper covers the vector copies.

For tests, the main thing to pin down is that the generated file is byte-identical to what the old code produced: same header, same track length, same running-status compression, same trailing End of Track. A second test should build a meta text of 128 bytes or more and check that its length comes out as a two-byte variable-length quantity that the library's reader parses back correctly.